The window program has no way to check the serial line from the Порт menu. A bench operator can only find out whether the controller answers by starting a firmware load or a coefficient write. The command-line tool already has a probe job. The window needs a matching "Проверить линию" entry in the Порт menu, right after "Обновить список". It should run the probe on the chosen port and write its findings to the log. Like the refresh item, it should be greyed while any job runs. The port-menu tests have to expect it.

The Порт submenu is built from the four COM radio items and "Обновить список". Any discovered ports are then inserted after COM 4, and that pushes everything after them down by ExtraPortCount(). The port-menu tests check the exact label sequence. They also check that the submenu's "(end)" record sits at refreshPortsMenuItem + 1 + shift. Once "Проверить линию" sits between the refresh item and the submenu's end, both expectations are wrong. The expected labels need the new entry appended after "Обновить список". The end marker now comes right after the probe item.

I am putting the probe entry in the compiled menu table, not building it at run time. That way AddExtraPortItems moves it down along with the rest of the tail, and it needs no special handling. It gets a fixed probeLineMenuItem position, equal to refreshPortsMenuItem + 1. It also gets an accessor, ProbeLineMenuItem(), which adds extraPortCount the same way RefreshPortsMenuItem() does. This means mainMenuItemCount and aboutMenuItem each grow by one. Its callback, onProbeLine, starts a worker for the probe job, and ShowJobRunning greys and restores it together with the refresh item.

In this file the test should pin down three things with discovered ports present. ProbeLineMenuItem() must resolve to mainMenu[probeLineMenuItem + shift]. Its callback must be onProbeLine. The "(end)" record must follow it directly, while Справка still lands at aboutMenuItem + shift. The refresh test that adds a port after startup must also list "Проверить линию" last among the port labels. That confirms the tail moves correctly when AddExtraPortItems runs a second time. The window startup test needs the same extra record in its layout table. The greying while a job runs probably deserves its own check elsewhere.